The HFSpG trace column should show the spectrum mirrored about its centre line, with both halves in solid black. When a column has no points, nothing is drawn at all, not even the centre line. An empty column should still show its centre line so columns line up visually.

Right now `tTrcI_HFSpG::DrawColumn` returns early when `points` is empty, so the centre line is skipped for empty columns. Otherwise it builds a `ColumnRaster`, paints the centre at `x0`, and calls `Reach(x0, points, true)` followed by `PaintShape()`. I read the `true` flag as probably asking for a symmetric shape, but that path doesn't give me explicit control over each side or its colour. I'd rather use the per-side primitives: take one side with an identity offset transform and paint it black, then take the other side with the offset negated and paint it black again. That states the mirroring in this method instead of hiding it behind a boolean, and the same two calls can serve traces whose halves differ.

I'm dropping the early return so `PaintCentre` always runs. That means `TakeSide` and `PaintSide` have to cope with an empty point list and paint nothing, and I still need to check that in `ColumnRaster`. A test should confirm three things: an empty column shows only the centre line, a non-empty column is pixel-symmetric about `x0` in black, and nothing is drawn above `marginTop` or below `bottom`.